Every 'ADDV' costs an ordered-map node, and every 'ADDF' corner costs a map lookup plus a binary search over the group's received vertices. Big generated groups should check and place facet corners in constant time. Which indices a command may use must stay exactly as strict as now.

Right now each command frame keeps `vertexOwner`, a map from every index 'ADDV' handed out to its group. `ServeAddFacet` looks each corner up there. Then `positionOf` uses lower_bound over `received.vertices`, which is sorted by host index, to find the corner's slot. Host indices only grow from `mNextVertexIndex`, so a frame's indices form a range starting where the frame began. A dense vector offset by `firstVertexIndex` can replace the map. `ServeAddVertex` can also record the vertex's position in its owner's vertex list at that moment, and that position replaces the search. I still need to check that frame setup starts `firstVertexIndex` at the next host index.

A nested command hands out indices in the middle of the range. Resizing before the push leaves null-owner entries for them, so `Added` rejects them. It also rejects indices below the start or past the end. A nested 'DELG' of the same group can drop vertices, which makes a recorded position stale. So `positionOf` must confirm that the vertex at that position still has the same hostIndex, and give -1 otherwise. The test should pin down three rejections, of an index from an earlier command, one from a nested command and one never handed out, and accept one dropped by a nested 'DELG'. The dropped one still yields a facet with `first` set to -1.